In the formatter's printf fallback, the names are confusing. The string built up to pass to snprintf is called "spec", and the parameter holding the length modifier (such as "l" or "ll") is called "lengthSpec". Both clash with the idea of a conversion specification and make the code harder to follow. Rename them so each name says what it holds. Behaviour must not change.

Formatter::writeWithPrintf assembles a printf format string from the parsed Conversion. It starts with "%" and the flags, then appends the width if it is non-negative, a dot and the precision if that is non-negative, then the length modifier passed in, then conversion.letter. It calls snprintf once with a null buffer to measure, returns early if the size is not positive, then formats into a buffer one byte larger and trims the result before appending it to m_output. The local holding this string is named "spec", and the parameter is "lengthSpec". In printf terminology, the whole "%...d" is the conversion specification, and "l" or "ll" is the length modifier, so these names blur two different things. I will rename the local to printfFormat, since it is literally the format argument to snprintf. I will rename the parameter to lengthModifier in both the declaration and the definition so they stay consistent.

This is a pure rename. The assembly order, the measuring call, the early return, and the buffer sizing all stay identical. Callers pass the argument positionally, so they probably need no edits, though a build will confirm that. Existing formatting tests should keep passing unchanged. No new test is needed beyond checking that width, precision and length-modified integer output are unaffected.